Several update-related sources are not laid out the way the project's automatic formatter would lay them out. Include blocks are not in alphabetical order, and long string concatenations and expressions are wrapped by hand in ways the formatter does not produce. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can pass.

In the installation test, the project includes are not sorted: update/install_test_support.h comes after update/signature.h. SetUp also breaks the temp-directory path expression after the slash operator, with a hanging indent that the formatter would not choose. The expected batch text in PreparesTheBatchAndDeletesTheArchive mixes string literals with the variable t on shared lines, so "+ t +" is tucked inline. The formatter instead moves the include into alphabetical order, joins the path onto the first line and breaks inside the parentheses, and places each operand of the concatenation so that adjacent literals stay together and t sits on its own continuation line, except the last t, which shares a line with "Update.bat\r\n". The end-to-end download test has the same batch-string pattern, and the TemplateError throw in CompleteUpdateBatch has the same kind of wrapping issue, so I reformat those files too.

This is whitespace and include order only. The concatenated strings stay byte-for-byte identical, including \xE4 and the \r\n endings, and no behavior changes. I accept the formatter's output as it comes instead of hand-tuning it or adding off-switches around these blocks, because the aim is a clean formatter run. No new test is needed. The existing tests should still pass unchanged, which confirms the expected batch contents did not shift. Other files in the project probably need the same pass, and that still needs a check.